The export and sweep commands each repeat the same two-step dispatch in their argument loops: first the design options, then the span options. That duplicated handling can drift apart as options change. Both commands should share a single path for the options they have in common, with no change in behaviour for users.

Right now RunExportCommand's loop calls TakeDesignOption and then TakeSweepOption, each inside a three-case switch. Taken continues the loop, Failed returns Fail with the error, and NotMine falls through. RunSweepCommand has the same pair word for word. Those two commands are exactly the ones that accept both design and span options, so I'll put the pairing in one helper next to TakeSweepOption. It tries the design option first. If that result is anything other than NotMine, it returns it. Otherwise it returns what TakeSweepOption gives. The order stays design first, and NotMine still leaves the cursor untouched, because both underlying calls already promise that. Each call site then becomes two if-checks: Failed returns, Taken continues.

I'll also turn the switch in RunDesignCommand and in the header usage comment into the same if-form, so all three commands read alike. A test should check a design option and a span option in one export invocation. It should check that a bad value in either one fails with the error text unchanged. It should also check that an unknown option still reaches the command's own handling.